When a log is left unclean by starts that fall within one second, for example after repeated crashes at start, only the first dated copy can be made. Later starts find that name taken and leave the old content in place. Each unclean log should get its own dated copy, and none should overwrite an earlier one.

The logger's open builds a single name for its dated copy, from the path, the date and the suffix. If lstat finds that name already there, it prints that the name is taken and keeps the old content. Within one second every start produces the same name, so only the first start gets a copy. keepDamagedStore already handles this with a loop of up to 100 names, adding "_<attempt>" after the first name. So I am pulling that naming out into datedCopyName and the limit out into kDatedCopyNames, both in the header. That way the store, the logger and the tests all build the same names, and I am not writing a second copy of the rule.

The logger then tries each name in turn. It skips names that exist, stops on a copy failure and keeps the old content, and prunes after a successful copy. It warns only when every name is taken. The existing failed-copy test must now occupy every attempt for each second. A new test should open three unclean logs within one second and check that three distinct copies exist.